When a case is saved with a data folder set, it goes into two tables: the table of the case saved last, and the data folder's kiv.dbf that collects every case. If the program is killed between those two writes, the tables disagree, and nothing at the next start repairs them. The save should behave as one save, and a cut-short save should be finished on the next start.

Today SaveCaseTables calls SaveCaseWhole on the last-case table, then on the collecting kiv.dbf, as two unrelated writes. A kill test records that a stop between them leaves one table with the new case and the other with the old one. I am declaring SaveCaseToBoth and FinishSaveToBoth in this header. SaveCaseToBoth first writes the case whole into a kept table next to the last-case table, named "<name>save.dbf", then writes both real tables, then deletes the kept table and its memo. The table goes before the memo, so a stop partway never leaves a kept table that would be finished again. On a failed write I leave the kept table for the next start. I am building on SaveCaseWhole instead of a new journal format because it already writes one table whole.

FinishSaveToBoth returns true when no kept table exists. It removes a kept table that holds no case. Otherwise it loads the kept case, restores AgeGroup from StoredAgeGroup, and saves into both. When the data folder is empty, the caller still uses SaveCaseWhole alone. The startup path probably still needs a call to FinishSaveToBoth, which I have to check. The kill test's OpenCaseTable now goes through StartProgram from the kiv folder so a restart gets a chance to finish the save. The test should check that both tables end up holding the new case.